The reference-data test checks for a floor on herb and formula counts that the bundled database has since grown well past, so a big loss of entries would go unnoticed. A query that silently fails also reads as an empty result and passes every check. The test should catch both.

The test's setup loads herbs and formulas from the reference database through the rows helper, for example reading prename, precons and others from pres ordered by rowid. After that nothing asserts that anything came back. If a query fails, perhaps because a column was renamed, the helper probably yields an empty list. Every later per-row check then loops over nothing and passes. So in setup I assert that m_herbs and m_formulas are non-empty, and that m_herbFacts and m_formulaFacts each match their list's size. A size mismatch shows that one of the paired queries failed, not just the first.

countsAndCategoryTrees compares each table's count(*) against a minimum and records a fault when the count is below it. The floors of 300 for tavirel and 160 for pres are now far below the data, so I raise them to 570 and 380. These are still minimums, not exact counts, so adding more entries keeps the test passing. kind1 and preskind1 keep their floors of 18 and 20.